In the schedule list, ticking or unticking an entry's done mark saves the new state blindly. If another PC has already closed, reopened or deleted that entry since the list was loaded, this PC overwrites that change, and its list keeps showing a stale mark. The toggle should save only when the entry still holds the mark this list showed, and otherwise refresh the list. Separately, after the list is reloaded onto a saved entry, the view lands scrolled toward the note column. It should show the row from its left edge so it reads whole.

Today toggleDone reads the ColDone text, flips it, and calls SetScheduleHidden(seq, done). That writes the hidden flag whatever the database currently holds. A failure and a bad seq both end in the same "종결처리도중 오류" message. So if another machine changed or removed the row, we silently stomp on it, and our grid just shows our own flip. The project has a compare-and-write helper, SaveCell from ui/CellChanges.h, which the use-place and user-field forms are also moving to. It takes the expected old values and the new ones and reports Written, Unchanged, Reload, Gone or Failed. I'll call it for "schedules" with hidden expected as shown ? 1 : 0 and written as the inverse. I'm not teaching SetScheduleHidden about stale values myself. The helper already covers the outcomes and, for Failed, shows the cause itself.

The outcomes map like this. Written and Unchanged flip the grid cell. Reload and Gone call loadList(seq) so the user sees the real state, and a gone row simply disappears. Failed returns without emitting schedulesChanged, because nothing changed. A non-positive seq keeps its old message. Reloading from inside toggleDone is probably fine here, unlike the in-edit cases elsewhere that queue the reload. It's worth a look whether toggleDone can run during a cell edit.

In loadList, selecting the saved row through ColNote scrolls the view right toward the note. I'll select through ColTime instead, then reset the horizontal scroll bar to 0 after endFill, which needs QScrollBar. Tests should pin down four things. A toggle against a row another session already flipped does not write, and the list reloads with the true mark. Toggling a deleted row reloads without it. A normal toggle flips and emits schedulesChanged. After a reload the horizontal scroll sits at 0.